When saving the configuration to a file that cannot be created, such as a path inside a folder that does not exist, the worker only reports "cannot create the file" and never says why. Users cannot tell a missing folder from a permissions problem. The message should keep that wording but also give the system's reason for the failure.

The save-to-file job reports a failed create with a fixed message, and the test for it waits for exactly "message:cannot create the file". The reason the open failed is probably available right where it fails but is dropped. I want to add the system's error text after the existing wording rather than replace it, so the message stays recognisable. That means the test can no longer match the whole event. It should wait until some event starts with "message:cannot create the file", then check that the first "message:" event contains "No such file or directory". That is what the "/nonexistent-folder/DTU.cfg" path should produce. The check depends on the system's error wording, which probably assumes an English or C locale in the test environment.

Two other details in the same file need updating. The 5-DIO model flag that ParseShowReply fills now sits under host.facts, so that call has to pass host.facts.fiveDioModel. The test where a save overlaps a loaded file should stop waiting for "save-params" and wait for "load-read-back" instead. The load job is queued after the save, so its read-back finishing probably means the save has already written its file. The assertion that the saved file holds "\r" plus the device's reply, and not the loaded file's text, must stay the same.